When a database is created with an explicit `on (name = ..., filename = ...)` and `log on (name = ..., filename = ...)` clause, the logical file names given there are not the ones that `restore filelistonly` reports from a backup of that database. Scripts that later restore with `move` clauses depend on those logical names, so they must match what the user declared. The names `<db>` and `<db>_log` should remain the default only when no file specification is given.

Today the engine creates a database with only a name and a file path. The logical file names that `restore filelistonly` lists come out as the database name and the database name followed by `_log`. That is what the existing test checks for a plain `create database fl`, which expects "fl" as the data row and "fl_log" as the log row. Any `name =` given inside the `on` or `log on` file specs is probably parsed and then dropped, so it never reaches the stored database state or the backup.

My plan is to let `InstanceImpl::createDatabase` take optional logical data and log names that default to empty, with empty meaning the current `name` and `name_log` behaviour. That keeps every existing caller unchanged. The other choice is a separate rename step after creation, which would leave a window where the names are wrong and would mean more plumbing. The create-database handler then has to pass the names from the file specs. I still need to confirm that these names are kept through backup, so that `filelistonly` reads them and does not rebuild them from the database name. I also need to check what happens when only one of the two specs names a file.

The test becomes table-driven over two cases: the plain create, and a create with `quillfz_data` and `quillfz_log`. Both cases reuse the database name "fl" and the same backup path. Each iteration therefore backs up `with format` so the second backup overwrites the first, and drops the database after reading the file list. The test checks the logical names for the D and L rows and tags each logical-name failure with the create statement.